The R01Report class hands out its MonitoringReport as a mutable reference, and the pointer holding it can be reseated or reset after construction. Callers should only be able to read the report, and the report object should stay fixed for the life of the R01Report, so no code can change or swap it.

Right now report() returns a non-const MonitoringReport reference, and m_report is a plain std::unique_ptr<MonitoringReport>. Any caller holding the R01Report can mutate the report through that accessor, and any member function could reset or replace m_report. Copying is already deleted, so this object clearly owns the report for its whole lifetime. Making report() a const member that returns a const reference, storing the report as a unique_ptr to const, and making the pointer itself const states that intent in the type system. The compiler then rejects both mutation and reassignment.

The catch is that a const member has to be initialised in the constructor's member-init list, so the constructor probably needs a look. Any code that builds or fills the report after construction will no longer compile. The same holds for any caller that uses the non-const report() to change settings. Those places need to move into construction. A const unique_ptr member also blocks move assignment, which fits the class's non-copyable design. The real check is a clean build, plus the existing report runs producing the same output.